The program only recognises the query command line before opening a window. Asking a master server for its list, `--master --query`, should also work without a display, as a plain command line. This matters for scripting and headless use, and for comparing against quakestat.

Today main turns argv into a QStringList of arguments. It checks isQueryCommand, and if that matches it creates a QCoreApplication and runs runQueryCommand, so that no window or display is needed. Otherwise it falls through to the GUI. A master query has no such path. `--master --query` would either open a window or be taken by the query command's parsing, which is probably wrong.

I check isMasterCommand first, on the raw argc/argv, because `--master --query` contains `--query`, and the ordinary query check might otherwise claim it. After the check, the master branch makes a QCoreApplication and passes QCoreApplication::arguments() to runMasterCommand. The query branch stays as it is. isMasterCommand and runMasterCommand come from master/MasterCommand.h, and that header still needs writing. A test should confirm three things: `--master --query` runs without a display, it returns the command's exit code, and a plain `--query` still goes to the query command.